In the settings editors, the on-screen key legend is a hand-written string kept apart from the switch statements that actually handle the keys. The two can drift. Each key, what it does and its legend label should be stated once, so the legend always matches the key handling.

Today the header declares ButtonRowKey, which takes a QKeyEvent and switches on the key. Enter, Return and Space click the button, Esc rejects the dialog, Tab and Backtab step through the cycle, and any other key gives false. CategoryEditor and BudgetEditor do the same with their own GridKey switches. Their legends are separate kLegend constants, and only comments on the matching cases point back at them. I am moving the button row onto the shared KeyTable from ui/key_table.h. ButtonRowKeys builds a table that closes over the editor, button and cycle, and callers call Run on the key. The header then drops its QKeyEvent forward declaration and includes the table header instead. I give Esc the label "破棄" and leave the others blank.

The editors' grid tables now supply their legend text. Typed-character handling stays outside the table and sits behind TakeTyped. A test should check that each key still causes the same action as before. It should also check that an unlisted key still falls through and returns false.